When an add to an order loses its answer, the till does not know whether the line is on the order. Later changes to that order still go out. They should be held back with a clear Dutch message until the cashier reloads the order and checks its lines.

OrderChangeHeldBack already builds a reason why a change to an order does not go out. Today that covers the case where it is not yet known whether the order has been completed. It then logs a warning naming What and the order id, and returns the reason. The add path is gaining a guarded request that can be left in doubt when its answer never arrives. Nothing here consults that doubt yet, so a payment or other change could be based on lines that may be wrong.

I add one more else-if branch after the completion check. For a positive OrderId where OrderAddInDoubtFor reports doubt, the message says nothing was sent and tells the cashier to fetch the order again by its number. Putting it after the completion check keeps that reason first when both apply. The doubt is cleared elsewhere: a reload of that same order, through the TOrderIsLoaded subscription, calls Forget. OrderAddInDoubtFor probably compares the guard's doubt with fAddInDoubtOrderId; I need to confirm that. A test should lose an add's answer, attempt a change and expect the refusal and no request. It should then reload the order and see the change pass.